Reading just a PIC header into image facts is written out by hand in four places: the image reader, the Python binding, the streaming picture feed and the test helper. The copies can drift apart. Everything should fill in header facts one way, exactly as the full image read does.

Today ReadImage, the Python ReadHeaderFacts, PictureFeed::ReadHeader and the test's HeaderFacts each do the same work. Each calls ReadPicHeader into a local PicHeader and the facts' packets. On anything but Read it marks BadHeader. Otherwise it copies width, height, comment (kPicCommentSize bytes) and aspect ratio. The feed's copy already differs slightly: it sets only headerStatus before its checks and leaves status for Fail. I want one public function next to ReadPicImage, declared in the image header, that returns the filled facts. Each caller then assigns the result and checks status == BadHeader. A helper that filled a caller's facts in place would also work, but returning a value matches how callers use it.

The feed still needs headerStatus to spot HeaderCutShort and PacketsCutShort and retry before the file ends. That field must stay set even when status is BadHeader, and the retry check must still run before the failure. The feed file also needs to include pic/pic_image.h. Assigning the result now resets every field of the feed's facts, so I should check that nothing in facts is meant to carry over from earlier. Tests should pin the header-only facts, especially headerStatus on a truncated header, and should confirm they match what ReadPicImage reports.